Serving small requests costs more than it should. Every connection shares one io_context run by all the I/O threads, so a connection's reads, writes and completions hop between threads. Every request, even /healthz or a list answered from memory, is handed to a pooled handler thread and then back. Under fan-out, one event to many followers wakes several threads per connection. We want each connection to stay on a single I/O thread, and the server options to name requests that are answered right away on that thread. We also want memory freed after bursts of many connections closing.

Today `Server::Impl` holds a single `asio::io_context` that every I/O thread runs. Each accepted socket gets its own strand, made with `asio::make_strand(ioc)`. Stream output is batched through `ReadyQueue`s keyed by a round-robin `next_shard`. Each queue is posted to the shared context, and each session is then dispatched again onto its strand to `pump()`. So one send to a follower can wake one thread for the queue and then another for the strand. Every request in `Session::dispatch` also goes through `WithCancel` and onto the handler pool. A `/healthz` therefore costs a thread wake-up, plus a wake-up back to post the write. That overhead is pure context switching, and it is the kind of cost the new `--serving` bench is meant to expose.

My plan is one `io_context` per I/O thread, each built with a concurrency hint of 1. A connection is bound to one loop for its whole life, so its strand is no longer needed. The ready queue index becomes the loop index. `schedule` posts to that loop and calls `pump()` directly, since the session already lives there. Wherever the code names the shared context, it now has to use the connection's executor instead: `onDrain`, the drain callbacks in `pump`, and `StreamImpl`'s post after it has ended. `StreamImpl` should store an `any_io_executor` rather than an `io_context*`. The acceptor, its pause timer and the resolver move onto loop 0. `Shutdown` closes the acceptor on loop 0 and stops every loop. In `Serve`, each thread runs its own loop and restarts `run()` after a thrown exception, so one connection's exception does not kill the loop for all the others.

To pick a loop, I use blocks of `kLoopBlock` consecutive connections rather than strict round-robin. Followers of one turn tend to connect together, so a block keeps them on one or two loops. An event then wakes few threads, while thousands of connections still spread over every core. The async accept is opened directly on the chosen loop, and so are the sockets in the non-blocking drain of up to 1024 pending connections. `start` takes the loop index and dispatches `Start()` onto the session's executor, because the accept completion runs on loop 0, which is not necessarily the session's loop. One catch: a loop's reactor is created lazily. If its first socket arrives when descriptors have run out, that loop would fail. So the `Impl` constructor touches each loop with a throwaway timer to create the reactor up front. The ready queues are also built there, since `Listen` now settles `io_threads` before constructing `Impl`.

For quick requests I add `ServerOptions::quick`, a predicate. When it matches, the handler runs inline on the loop with a `Writer` that has no cancel function and the server's `ctx`. An exception becomes a 500 if the writer can still be reset, and then the code goes straight to `finish`. This is only for handlers that never block. The agent's server will name OPTIONS, plus GET and HEAD of `/healthz`, `/v1/threads` and `/v1/projects`.

With more threads doing allocation, glibc keeps separate arenas, and the existing trim only happens as the handler pool winds down. So I move `trimHeap` out of `Pool` to file scope. I count closed connections in `Session::end`, before the session is erased, so the server cannot shut down in between. After `kTrimAfterClosed` closes, a one-second timer on loop 0 is armed. It re-arms while closes keep arriving, then trims and resets. The timer gives up if `stopping` is set, and `Shutdown` cancels it.

Tests should pin down a few things. Bursts of `/healthz` start no handler threads at all, while thread reads still do. Followers keep getting their events, and the drain callbacks still fire. Memory stays flat across waves of followers joining and leaving. Shutdown still ends with every loop stopped. The RFC3339 formatting change is a separate speed-up in the list path.